The cell and I/O-word numbers of the controller's memory are declared in many places. Some files keep their own local constants, others use bare numbers such as 55 or 42, and the same cell can go by different names: the program version is ProgramVersionCell in one file and VersionCell in the readouts. The readouts' operating-time cells (70 to 80) are also private to that file. I want one shared map of cells and words that every module uses, with one name per cell. Then a renumbering or review happens in one place and two names cannot drift to different numbers.

Today the readouts file defines its own operating-time cells in its file-local section: TotalHoursCell at 70, HeatPumpHeatingCell at 72, HeatPumpHotWaterCell at 74, AuxHeatingCell at 76, AuxHotWaterCell at 78 and DegreeDaysCell at 80. showOperatingTimeValue switches on these and reads each hours value together with its fraction in the next cell up (cell + 1), which roundUp folds in. The version screen reads VersionCell. Meanwhile the cycle code has its own ProgramVersionCell at 65, and the menu tree and selections use literals like 55, 42 and 2. Nothing ties these together, so the same cell can be known by two names with no check that they agree.

I'll pull in the shared memory-map header and drop the local operating-time constants. The shared names say what the cell holds: HeatPumpHeatingHoursCell, HeatPumpHotWaterHoursCell, AuxHeatingHoursCell and AuxHotWaterHoursCell. The "Hours" suffix keeps them from being confused with temperature or configuration cells that also say heating or hot water. TotalHoursCell and DegreeDaysCell keep their names. The version screen switches to ProgramVersionCell, so there is one name for that cell. I could keep local aliases in the readouts that point at the shared names, but that just recreates the duplication, so every use gets renamed.

The main risk is the numbers. The switch depends on the case labels being distinct compile-time constants, and the "+ 1" fraction reads depend on each hours cell sitting directly below its fraction cell. The shared definitions therefore need exactly 70, 72, 74, 76, 78 and 80. I still need to confirm that VersionCell resolves to 65, the same cell as ProgramVersionCell, before merging the two names. Otherwise the version readout would quietly show a different cell. The longer names push a couple of expressions past the line width, which only changes wrapping.

The same sweep covers the other modules. The cycle file loses its private I/O words and cells. Its LED loop runs from the compressor LED word to the alarm LED word instead of private first and last bounds, so those two words must keep bounding the four LED words, in that order. The menu tree's static_asserts and availability checks name the configuration cell and access-level word instead of 55 and 42. The selections use named button words and the shared slave-address cell. Any remaining uses of the old local names need a look, so nothing still refers to a constant that no longer exists.

To pin this down, I'd add compile-time checks that the shared cell names keep their old numbers: the operating-time cells at 70 through 80 and the program version at 65. A readout test should then show that the hours, the heat-pump split, the auxiliary split, the degree days and the version text display the same as before for fixed cell contents.